The end-to-end tests launch the whole program twice just to check one normal exit: once with the start page under an idle exit, and again for the termination-signal case. Both check that the session becomes the past session, which makes the suite slower with no extra cover. Meanwhile nothing checks that `--version` prints "Skimline" followed by the build's version, which scripts and packaging rely on. I want one full run that covers the start page, address hand-off, termination and the log's version line, plus a quick check of `--version`.

Today startsWithStartPageAndExitsCleanly launches the program with --no-first-run, --exit-when-idle and --print-completed, with a 120000 ms wait. It checks for "completed skl-app://pages/Start.htm\n" in stdout, that sklCurrentSession.skl is gone, that sklPastSession.skl exists, and that common/LoggedErrors.txt holds "\r\n\r\n" plus SKIMLINE_VERSION plus ": ". terminationSignalRunsTheNormalExit starts the running program on the first test page's address. It hands each later page over from a separate short-lived process, ends the program, and checks that the past session lists every page. The two tests overlap on the past-session check, and each one is a full program launch, which is the costly part.

I plan to fold the first test into the termination test. The running program starts with no address, so it opens the start page. I wait on ProgramRun::waitForOutput for the start page's completed line, then hand every page to it from a later process, the first one included. That also puts the hand-off path under test for every page rather than all but one. After the past-session check, the test reads the log and looks for the version line, so the log assertion survives the merge. I keep the logout/kill test, not the idle-exit one, because the signal path is the harder one to get right. The comment above the test should say that it now covers the start page, the hand-off and the version line too.

Two edge cases. Waiting for the start page's completed line before starting any later process means the running instance is up and listening when the first hand-off arrives. Otherwise the first hand-off could race the program's startup and become a second instance. The old check matched the trailing newline. Here waitForOutput gets the line without it, so the match is looser. That probably doesn't matter for a fixed skl-app path, but I need to confirm how waitForOutput matches.

The slot that frees up becomes a cheap version test. It runs the program with --version, waits up to 30000 ms, and requires exit code 0 and stdout starting with "Skimline " followed by SKIMLINE_VERSION. I still need to check how the program handles --version. If it relies on a standard version option, the application name has to be "Skimline" exactly, and the output must go to stdout, not stderr. Without a TempProfile, the --version run must not touch profile data, which seems likely if it exits before any startup work.

I also need to check whether --exit-when-idle is exercised anywhere else once this test is gone. If not, that option loses its only coverage, and I should decide whether that is acceptable or whether another test should use it.